Handlers bound from Lua through the CCB proxy's setCallback can't be cleared. Passing nil or any non-function silently does nothing, so an earlier menu-item or control handler keeps firing. Other handler registrations in the bindings each handle the Lua argument in their own way. Passing nil should clear the handler for exactly the kinds named, and a new function should replace the old one.

Right now `CCBProxy::setCallback` fetches `ScriptHandlerMgr` itself. For the menu item's click, and for each control event bit 0 to 8 set in `controlEvents`, it calls `registerScriptHandler` with an id from `takeHandler()`. The binding wraps `toluafix_register_function(L, 3)` in that callback and returns early unless argument 3 is a function. So the proxy can only register. A clear request never reaches it, and it can't tell a cleared argument from a real one. The same register-by-id pattern repeats across the node, menu, layer, XHR, GL node and focus-listener bindings.

I'll change the proxy's parameter to `keepHandler(Ref*, ScriptHandlerKind)` and call it once per kind. The proxy then only decides which nodes and kinds are involved. Reading the Lua argument, and replacing or clearing the stored handler, moves into one shared binding helper used everywhere. This also drops the proxy's dependency on the handler manager.

Edge cases:
- Null nodes and nodes that are neither menu items nor controls still take none.
- A `controlEvents` of 0 touches nothing on a control.
- Clearing some bits must leave the other kinds alive.
- Physics contact callbacks with a cleared id should be removed rather than run, or begin would reject every contact.

Tests should pin down:
- nil clears a menu item's click handler.
- A function replaces and releases the earlier handler.
- Per-bit clearing on a control leaves the other bits' handlers alive.